While a query fills a list, its progress shows as a small "done/total" label drawn over the list's lower-right corner. It is easy to miss, it covers rows, and nothing else in the window can tell whether a list is still filling. An export started mid-fill, for example, cannot warn that the list is incomplete. Fill progress should be queryable per list and pushed to whoever wants it. The pane tag should then show "查询中 done/total" while the pane's query runs, and the overlay label should go away.

Today ReportProgress(list, done, total) either stores the pair in heldProgress_ while an Apply step is open, or calls ShowProgress directly. EndStep flushes the held pairs. ShowProgress finds or creates a QLabel named "progress" on the list view's viewport via ProgressTag, sets its text, positions it in the corner and hides it once done >= total. ListClear hides the tag. So the only record of a fill in progress is a widget's visibility and text. The posted-steps test even reads it back that way, by finding the label and checking isVisible.

That is the root of the problem. The state lives in a widget, so no other code can ask "is this list filling?" short of digging through child widgets. Nothing is told when the state changes either. I want the window ops to own the state instead. A map fills_ from Control to a small FillProgress struct (done, total, and the ListFill kind the report now carries) is enough. It goes with a Filling(list) accessor and a single observer callback that fires on the GUI thread. Display becomes the observer's job. PaneTags subscribes in its constructor, maps the list to its pane through Panes(), and renders "查询中 done/total" in the busy colour. I could have kept the overlay and added a query function next to it, but two sources of truth would drift apart. The overlay also covered rows, so I am dropping ProgressTag entirely, along with the QLabel/QAbstractItemView includes in the test.

ShowProgress becomes the single place the state changes. It takes an optional FillProgress and folds done >= total into nullopt, so a finished fill and a cleared list mean the same thing. A present value is stored. An absent one erases the entry, and if nothing was erased it returns without notifying, so ListClear on an idle list causes no spurious observer calls. ListClear now calls ShowProgress(list, nullopt) rather than hiding a tag, and EndStep passes the held FillProgress through unchanged. The per-step batching stays as it is: the observer still hears reported progress at most once per list per step, which matters because PaneTags redraws on every call.

Edge cases. A fill that reports total 0 with done 0 counts as finished straight away and never registers. ListClear also erases heldProgress_ for the list before notifying, so a clear inside a step isn't undone by a stale held value at EndStep. On the PaneTags side, a new query starting for a view should drop whatever progress an earlier fill left, so Show resets progress_ when the report is kRunning. Redraw will run often during a fill, so I should avoid re-setting an identical stylesheet on the label, since every set costs a polish. SetProgressObserver with an empty function removes the observer, and ShowProgress checks for it before calling.

Other places to touch: the header gains <optional>, the struct, the accessor, the observer setter, and the two new members. The WindowOps interface and every ReportProgress caller need the new ListFill argument. Those callers and any other WindowOps implementations still need a look.

Tests should pin these down. Filling returns the last reported done/total while a fill runs, including after a step flush, and returns nothing once done reaches total or the list is cleared. The observer fires once per step, with nullopt at the end. A clear on a list with no fill under way does not notify. The existing posted-steps test keeps its expectations by reading progress through Filling. An export test can then check that a mid-fill export warns about the incomplete list.